The player configuration window's interface mixes Italian and English names. The origin enum and its values, the parameters accessor, the inputs accessors, the load routine and the mask and database members are all in Italian, while the surrounding code and comments are in English. Callers elsewhere, such as the project loader and the window tests, have to use those Italian names, which makes the window harder to read and search. I want these pieces to have clear English names. Behaviour must not change: the enum values, what they mean, and everything the window reads and writes stay the same.

Today the header declares the enum FunzionePlayerConfig, stored as int16_t, with kProgettoNuovo, kProgettoDaDisco and kProgettoDaCard equal to 0, 1 and 2. It also declares parametri(), usaIngressi(), ingressi(), the private caricaParametri(), and the members m_maschera and m_ingressi. The enum values are read in onLoad's switch on Funzione, where new projects open the last MP3 folder and disk or card projects point the chooser at the project folder. The project loader assigns them to OrigineCaricamento, and the tests pass one as the default argument of their open helper. The names mean nothing to a reader who does not know Italian, and nothing else in the code needs them that way.

I will rename the enum to ProjectOrigin with kNewProject, kProjectFromDisk and kProjectFromCard. I keep the int16_t base and the explicit 0, 1 and 2, because Funzione and OrigineCaricamento carry these numbers and the values must mean what they did. The comment stays, since it still says where each origin comes from. parametri becomes parameters, usaIngressi becomes usesInputs, caricaParametri becomes loadParameters, and the members become m_inputMask and m_inputs. For the database accessor I pick inputsDatabase rather than inputs so it is not confused with the input checkboxes. The header comment naming these accessors has to follow.

I am leaving some names alone on purpose. AggiornaFile_ConfigTXT, MascheraIngressi, IngressiNonUsati, Funzione and the handlers named after controls are the window's established vocabulary, and other windows probably call them, so renaming them now would make this change much larger. MascheraIngressi keeps its public name and only returns m_inputMask. In the layout struct the flag ingressiNonUsati becomes inputsUnused, so the line in onLoad that copies it into IngressiNonUsati changes with it.

Every caller must follow: the onLoad switch, loadParameters, AggiornaFile_ConfigTXT's call to parameters(), closeInputs, chkIn_Click, the project loader's three assignments, and every test that uses the parameters or input accessors. I still need to search the rest of the project for uses of the old names. Because nothing changes in behaviour, the existing tests are the check: the byte-for-byte load and save test, the test that leaving the window closes the database, and the input assign and remove tests should all pass as they do today.